The run-loop timer tests are split across two cases that each build their own loop and wait for their own timers. The second case needs an extra "marker" timer just to know when to stop waiting. The suite should shrink to a single case that still checks, in one run, that timers fire in due order, that a cancelled timer never fires, that a repeating timer stops after its third run, and that huge, NaN and negative intervals neither overflow nor spin. None of these checks should be lost.

Today `TimersFireInDueOrderAndStopWhenCancelled` schedules a repeating timer that counts to three, plus a cancelled timer and timers at 0.02 and 0.01 seconds. It waits until the log holds two entries and the repeat count reaches three. `HugeAndNonsenseIntervalsNeitherOverflowNorSpin` builds a second loop and schedules 1e300, NaN and -5 intervals. It adds a 0.02-second marker so it can wait for three entries, then sorts the whole log. The "first" and "second" timers in the first case can already tell the wait when to stop, so the marker and the second loop add nothing. I fold the nonsense intervals into the first case and give it a name that covers both concerns.

Merging changes what the log can hold. NaN and negative intervals are both due at once, and their relative order is not promised. They should come ahead of the 0.01 and 0.02 timers, though. So I sort only the first two entries and expect exactly "nan", "negative", "first", "second". That keeps the due-order check for the real timers strict and stays tolerant where order is undefined. Sorting the whole log, as the old case did, would hide a misordering of "first" and "second".

The wait condition becomes four entries and at least three repeats, still bounded at five seconds. After it I keep the existing checks. The repeat count must equal three and the repeating timer must be invalid. The 1e300 timer must still be valid. If the huge interval overflowed into "now", it would show up as a fifth entry or break the expected sequence. If the loop spun on NaN, the timeout would catch it. The cancelled timer's callback must not show up in the log either.